The three texture helpers that fill a result set or map go wrong when the caller passes in an argument that lives inside that same result. Examples: asking which of the names in `stillMissing` can be copied and writing the answer back into `stillMissing`, or passing a folder string that is a value of `textureFiles`. The output is emptied before the inputs are read, so the call quietly works on nothing or on a destroyed string. Such calls should give the same answer as if the caller had passed a copy, and the documentation should say that this aliasing is allowed.

Today `searchingForMissingTextures`, `collectAllTextureFiles` and `copyMissingTemplateTextures` all begin by clearing their output and only then look at their inputs. When the inputs alias the output, that first clear pulls them out from under the function. If `names` is `stillMissing`, the loop runs over an empty set and reports nothing missing. It would also insert into the set it iterates if anything were left. If `folder` or `bumpFolder` refers to a value held in `textureFiles`, the clear destroys the string before `File::is_exists` reads it, and later assignments into the map could overwrite it mid-walk. The same holds for `path` as an element of `missing`, or `extensions` being `missing` itself.

My fix is to leave the output untouched until the work is done. Each function builds its result in a local (`references`, `found`, `missing`) and swaps it into the output at the end. I prefer swap to clearing and filling in place because swap keeps the old contents alive in the local until the function returns. The inputs that point into them therefore stay valid for the whole call, and I do not have to reason about when move-assignment releases them. `searchingForMissingTextures` already built `references` locally and move-assigned it, which was fine. Only its early clear was the problem. I switch it to swap anyway so the three functions read alike.

The failure path still has to clear the output, since the documented contract is that the output is cleared and false is returned when the folder or path is missing. I move that clear after the `File::is_exists` check, so the input is read first and is not needed afterwards. In `copyMissingTemplateTextures`, `textureFolder` could also be an element of `stillMissing`. Because `stillMissing` stays untouched through the loop, `JoinPath` keeps seeing it intact. `textureFiles` there is a map and cannot be the set. The header comments need a sentence each saying which arguments may be held by the output.

Tests should call each function with aliased arguments and compare against a call made with copies. Useful cases are `names` passed as `stillMissing`, `folder` taken from a value of `textureFiles`, and `path` as an element of `missing` or `extensions` as `missing`. The non-existent-path case should still end with an empty output and false.